When an interrupt (Ctrl-C, a terminating signal) arrives during a recursive walk while a file is being saved, the program waits for the save to finish. Then it prints the walk's summary note and ends right away. It should instead let the walk end once the file under way is done, printing the summary with what was actually done, as on POSIX and Windows alike.

Today the POSIX EndOnInterrupts hands SetHeldEndRoutine a routine, EndWithNote. That routine runs once the held save completes and writes the stored ending note, then dies by the signal. The note is whatever SetEndingNote last stored, which is the summary as of the previous file. So the file just saved is missing from it, and the walk's own loop never gets to tally or erase the bar. I want the held routine to end nothing itself while a note is set. g_noteShown being at least 0 means a walk is running. In that case it records the signal in an atomic g_pendingEnd and returns. Outside a walk it still calls DieBy at once. The unheld path in OnEndingSignal keeps its current behaviour, writing the note and dying, with that code now inline.

The walk needs a way to learn of the end and to carry it out. So I'll expose PendingEnd, where 0 means none, and a noreturn EndAsInterrupted that calls DieBy. DieBy isn't declared noreturn, so a spin loop should follow it. RunWalk checks PendingEnd after UpdateEndingNote. It then erases the bar, clears the note and prints the summary before ending. The Windows file needs the same split, with ExitNow in place of DieBy. The header comment for SetEndingNote must describe all this. A test should check that an interrupt during a save in -r prints a summary that counts the saved file and ends with the signal's status.